The command that writes a report without opening a window (`tombrix --report NUME --pdf FISIER ...`) can only produce a PDF. People who want to sort, filter or total the figures, such as the arrears list, have to open the program and export by hand. The command should also be able to write the report as an .xlsx spreadsheet, instead of the PDF or next to it. The option parsing is also stricter than usual: `--pdf=file.pdf` is rejected as an unknown option. It should accept the common `--option=value` spelling, and its Romanian error messages should stay as helpful as they are now.

Today `parse` walks the arguments by hand. It compares each one exactly against a fixed set of `--report`, `--pdf`, `--date`, `--from`, `--to`, `--cemetery` and `--type`, and takes the next argument as the value. Anything else is reported as "Optiune necunoscuta", and an option given last is reported as needing a value. `--pdf` is mandatory. `run` then calls `ReportRun::toPdf` and switches on a `PdfResult`. On `Empty`, it deletes an older file at the path so that it cannot pass for today's, and prints "Raportul nu are nicio pagina".

Adding `--xlsx` to that loop would mean one more string comparison, and it would still leave `--pdf=x` unsupported. The startup options are moving to `QCommandLineParser`, so I'll use it here too, with `ParseAsLongOptions` so that `-pdf` also works. I'll register every option as value-taking and keep the existing messages. The parser gives unknown names without dashes, so a small `spelled` helper finds the argument as typed, for example `--colour`, to quote it back. When `parse` fails and there are no unknown names, the only other cause is a value-taking option at the end, so I'll name `args.last()`. Positional arguments were rejected as unknown options before, and they still are.

Repeated options need care. For `--report` and `--pdf`, the old loop let the last occurrence win, so I'll take `values().last()`, and the same for `--xlsx`. The dates matter more. The old loop checked them in the order typed and stopped at the first bad one, naming that option. `optionNames()` lists names in order, with repeats, so I'll walk it and keep a per-name counter in a `QHash` to pick the matching value. The first wrong date is still the one named, and the last valid one still ends up in `Args`.

In `run`, I'll build a list of requested outputs, PDF first and then the sheet. Each one gets its own `toPdf` or `toSheet` call, with the result type generalised to `FileResult`. I won't try to share one data pass between the two writers. That would couple the PDF layout to the sheet writer, and the GUI path already makes the spreadsheet from a run of its own. An empty result removes the older file at that path, just as for the PDF. The wording is "nicio pagina" when a PDF was asked for and "niciun rand" when only a sheet was. The plain empty notice prints only once, and the exit code stays 0. A failure with an empty error text, probably a cancellation, falls back to "Raportul a fost oprit." and returns 1. If the PDF is already written and the sheet then fails, the PDF stays in place.

Other pieces change with this. `Args` needs an `xlsx` field. The missing-output check becomes "neither `--pdf` nor `--xlsx`", with a message naming both. `helpText` shows both outputs as optional. `ReportRun` needs `toSheet` and the renamed result enum, and its other callers, the GUI preview's sheet hook and the benchmark, still need a look.

Tests should cover these cases:
- `--pdf=f.pdf` and `-pdf f.pdf` are accepted.
- `--colour x` is reported as `--colour`.
- A trailing `--date` asks for a value.
- A stray positional word is rejected.
- `--date 01.01.2024 --date bad` names `--date` with the bad value.
- A run with only `--xlsx` works, and one with both options writes both files.
- An empty report removes stale files at both paths and exits 0.
- Giving neither output option fails with the new message.